The screen layout check reports faults for the key names drawn on the balls. These labels move with their picture and cross whatever the picture passes over, so the check flags screens that are really fine. Labels that belong to a picture should be left out, so the checker reports only real overlaps.

Today ScreenLayout::Draw walks the scene and stores only the rectangle of each picture in pictures, a vector of SDL_Rect, while texts keep their words and rectangle. Faults() then treats every text alike. A key name centred on a ball travels with the ball, so it crosses frames and other texts whenever the ball does, and that is not a real layout fault. I want a step that removes such labels before checking. I tell a label apart by geometry: its centre matches a picture's centre. To stay in integers I compare doubled centres (2x+w against 2x+w, likewise for y) and allow a difference of up to 2 each way, which is roughly one pixel. That covers odd widths and rounding.

I am changing pictures to hold a Picture, made of the surface pointer and the rect, so that Draw keeps the surface. Faults() and any other users of pictures probably need a look, because they may expect a plain SDL_Rect. Texts that are near a picture but off-centre must stay. A test should pin down that a label centred on a picture is dropped, that one shifted a few pixels is kept, and that texts with no pictures present are left unchanged.